Add quote is the one quote command that still names the selected quote by its row in the quote list (0 = newest), while Edit and Delete name it by its position in the series, or by date alone. That makes Add quote awkward for callers that do not work from a displayed list. It is also unclear which quote is meant when several share a date. Add quote should take the same kind of quote reference as the other commands. It should refuse a reference that names no quote or names an ambiguous date, and it should report the added quote's position.

Today `plan_add_quote` takes the dates in list order, newest first, as produced by `shown_dates`, plus a row index. It copies the quote at that row, proposes the previous weekday, and looks at the row after it for the older neighbour. `add_quote(series, int selected_row)` wraps that and hands back `row_to_select` for the caller to reopen Edit quote on. Edit and delete already take a `QuoteRef`, which holds a bar position, a date and a third field. A position of -1 means the quote is named by its date alone. So every caller of Add quote has to think in rows while the neighbouring commands think in positions. The tests use `row_of(ibm, n)` and `dated(day(n))` for those commands and bare integers only for Add quote.

I'll change the contract so the plan works over the series' own dates, oldest first with one per position, and takes a `QuoteRef`. A small helper resolves the reference. A non-negative position is used as-is if it is in range and gives -1 otherwise. A date-only reference picks the first quote with that date and flags whether the date is shared. A -1 becomes "No quote is selected." A shared date is refused with the existing "held by more than one quote" message. I keep the plain count check too, so a reference by position to a quote whose date is duplicated is still refused. The rewrite inserts the copy in front of every quote dated S, which is why that rule exists at all. With oldest-first order, "no older neighbour" simply becomes position 0.

I could have kept rows and converted at the boundary inside `add_quote`. That would leave the plan speaking a different language from the rest of the editing API, and the date-only form would have no meaning. Taking the reference directly and letting callers translate a row with `series.ref_of_row` is cheaper. The GUI's `RunAddQuote`, the command-line `run_add_quote` and the interactive driver that lists addable rows all just wrap their row that way. `shown_dates` is renamed to `quote_dates`, since it now returns oldest first and has nothing to do with display. In the result, `row_to_select` becomes `QuoteRef added`, with position -1 after a failure. A caller that wants a row can ask `series.row_of_bar`. The plan's `new_bar` is S's own position, because the copy goes directly in front of S and takes its slot.

The edge cases I'm careful about are these. A position past the end must not index `dates`. A date-only reference to a missing date must be refused. A reference to the oldest quote must be refused. The new date must still not collide with any existing date. The refusal when the series was changed by another program must still come first, now with `series.ref_of_row(1)`.

In the test file, `listed_dates` must now return dates in bar order rather than reversed, because the plan takes oldest first. The calls move to `row_of` and `dated`. The "missing series" case uses a dated reference.

The tests should pin down several things. An out-of-range position like `{7, day(6), 0}` is refused. A date-only reference to a shared date is refused just as the row-based one is. The Saturday case plans "01/05/96" with `new_bar == 1`. After adding, `added` carries position 1 and date `day(5)`, and `series.row_of_bar(1)` is 4. Finally, the written file matches the expected insertion and unchanged inputs leave the file untouched.